The customer selection window has several rough edges. Before any customer is chosen, the right-hand details area is just blank, and nothing tells the user what will appear there. When a customer is chosen, the details form keeps empty rows for a second address, second phone and second fax, which wastes space. If the window opens with an empty list, the grid's column headers can be cut off. On the state buttons, the dark red count figure is hard to read on the purple background. The window should guide the user, stay compact and be easy to scan.

Right now the right pane holds only the details group box, which buildDetails produces. showDetails hides that box when the row is invalid and shows it otherwise. So with no selection the pane is empty below the splitter handle, and the user gets no hint about what belongs there. I'll put a word-wrapped, centred QLabel under the details box and keep a pointer to it in a new m_detailsHint member. It also gets an object name so a stylesheet can target it. showDetails shows the hint on an invalid row and hides it just before showing m_details, so exactly one of the two is ever visible. I prefer a separate widget to stuffing the text into the group box, because the box's labels are filled per field and hiding the whole box is already the existing pattern.

The details form fills "adres2", "telefon2" and "fax2" unconditionally, so a blank second line still takes a row. QFormLayout::setRowVisible hides the label and the field together. I look the field labels up in m_detailLabels, cast m_details->layout() to QFormLayout, and tie visibility to whether the trimmed text is non-empty. This runs on every selection, so a row hidden for one customer comes back for the next. That cast assumes buildDetails really gives the box a QFormLayout, which I still need to confirm there. setRowVisible also needs Qt 6.4 or later, which I should check against the build.

For the headers, showEvent can call m_grid->bestFit() when m_customers has zero rows. With no data, fitting sizes the columns to their header text. Once the list is populated, the existing sizing can stay.

The state button count pen moves from QColor(150, 40, 40) to a gold QColor(255, 214, 90) for contrast on purple, with a short comment saying why. A test should check that the hint is visible and the details hidden with no selection. After selecting a customer with empty second-line fields, it should check that the hint is hidden and those rows are not visible.